Every movie file we write, whether encoded or a stream copy, goes through our own file descriptor with write and seek callbacks for the muxer. Today the stream-copy code keeps its own private pair, which cannot be tested from outside. Encoded movies probably use a similar separate pair. There should be one shared pair that both kinds of movie use, so they cannot drift apart. It should be pinned by a test: all bytes land, seeking back for rewrites works, the size query answers, and failures come back as AVERROR codes.

The stream-copy module now defines fd_write and fd_seek in an anonymous namespace. fd_write loops over write until all of size is written, retries on EINTR, and returns AVERROR(errno) on any other failure. fd_seek answers AVSEEK_SIZE with fstat's st_size. Otherwise it calls lseek with AVSEEK_FORCE masked out of whence, returning AVERROR(errno) on failure. movie_copy_open passes them to avio_alloc_context with &m->fd as opaque. Being file-local, they can't be reached by a test. The encoded movie path probably carries its own copy; I still need to check that.

I'll move this pair into the ffmpeg output module as file_write and file_seek and declare them in output/ffmpeg.hpp. The header comment will say that opaque points at the int descriptor and that both return AVERROR codes. movie_copy_open then includes that header, passes the shared functions, and drops its sys/stat.h include, since fstat goes with the move. The encoded path's AVIOContext should use the same pair. Keeping them file-local and testing only through a full mux would be slower, and it would let failure codes go unchecked.

The test should write a 200000-byte patterned buffer and expect the full size back. It should check that AVSEEK_SIZE reports that size. A seek with SEEK_SET | AVSEEK_FORCE should land at 4, which shows the force flag is stripped before lseek. After writing a two-byte patch there, SEEK_END should still equal the original size. Reading the file back should match the data with the patch applied. After closing the descriptor, write, the size query and a plain seek should each return AVERROR(EBADF). The EINTR retry is hard to trigger in a unit test, so I'll leave that path uncovered.